The batch conversion progress dialog only shows a count like "12/40" and a bar. For a long batch, users can't tell which photo is being worked on or how long the rest will take. If one photo hangs, they have no name to go on. Please show the name of the photo currently being converted, with the full path available on hover. Please also show an estimate of the time left once a few photos have set the pace. Time spent with the stop question open should not count toward that pace. The bar colours should come from the skin rather than fixed values.

Today `TForm_batch_convert_progress` builds `Label_L1`, `Label_info` and `ProgressBar1`. Each `StepProgress` call advances the bar by one and writes "value/maximum" into `Label_info`. When the bar is full it stops the worker and closes, unless the stop question is open. The bar's stylesheet is a fixed string with literal hex colours, while neighbouring code already builds its styles from skin colours through `Css(clSkin...)`. The dialog knows how many photos there are (`theOption->totalCount`), but it never shows which one is in progress or how much longer the batch will run.

For the photo name, I take `theOption->fileList` into a member list when the dialog is built. The worker reports once per photo, taking them in order from the front, so the bar's current value is also the index of the photo now being converted. `ShowPhoto` shows the file name of that entry in a new label spanning the dialog above the bar, elided in the middle so the start and extension stay visible. The full path goes in the tooltip. I call it in the constructor for the first photo and after each step. After the last report the index runs past the list, and the label goes blank. That is better than leaving a finished photo named as "in progress". This relies on the worker really processing `fileList` front to back, one report each. That is probably true, but I need to check it in `ThreadBatchConvert`.

For the time left, I keep the estimate simple: elapsed running time times remaining photos, divided by photos done. A per-photo moving average or a size-weighted estimate would react better to mixed photo sizes. But it would jump around and would need data the dialog doesn't have. The label stays empty until `kPhotosBeforeTimeLeft` (3) photos are done, so one slow first photo doesn't produce a wild figure. It is cleared again on the last step. The seconds are rounded up, so a nearly finished batch doesn't read 0:00 while still working. From an hour on, the format switches to h:mm:ss. I make `TimeLeftText` static and pure, so it can be tested without a dialog.

The clock needs care. `m_running` starts in the constructor, but the worker only starts on the first timer tick that finds the dialog visible, so `Timer1Timer` restarts it. The stop question pauses the worker via `SetPause(true)`. I time how long the question stays open and add that to `m_pausedMs`, which is subtracted from the elapsed time. Without this, a user who hesitates before clicking "no" would inflate the estimate for the rest of the batch.

The caption comes from the language file: section "converting", key "TimeLeft", with `%1` for the time. Each language file probably needs that entry added, or the label will show nothing useful. The header gains the two label pointers, the static helper, `ShowPhoto`, and the members: photo list, caption, `QElapsedTimer` and paused milliseconds. `LoadCaptions` colours both new labels grey. The bar style becomes a function using `clSkinTrack` and `clSkinGreen`.

A test should pin down `TimeLeftText`:
- "0:00" when done is zero or below, or when total is not above done.
- 3000 ms for 3 of 6 photos gives "0:03".
- A fraction of a second left rounds up to "0:01".
- A remainder of exactly 3600 seconds reads "1:00:00", and the mm:ss fields stay zero-padded.